Line grouping of printed words goes wrong in three kinds of layout. Side-by-side columns with different line spacings chain into one another down the page. A tall word or a tilted word gets another line's edges instead of its own. Several runs printed at exactly the same spot come out with the same top-left corner, so a rule that names a word by its corner cannot tell them apart. Each of these should work: columns join only when they share a baseline, tall and tilted words keep their own boxes, and words piled on one spot each get a distinct corner.

The line grouping currently lets words from separate columns bind to each other whenever their vertical bands overlap. With one column at a spacing of 6 and others offset by 2, the words at tops 100, 102, 104 and 106 each overlap the next. Chaining them gives "AV," and "brown" one shared top at one left edge, and that is simply wrong. The existing cases already show a taller word keeping its line's band when it would reach over the next line. So the rule I want is narrower: lines from different columns merge only when they share a baseline, and not just because they overlap. In the same-baseline case, tops of 100, 100.6 and 101.2 with heights of 12, 11.5 and 10.9 end at roughly the same bottom. Those are one line, taking top 100 and height 12.

Loosening or tightening a single overlap threshold does not fix this. Any threshold small enough to separate the drifting columns also splits three columns that sit on one baseline but differ a little in size. Comparing baselines keeps both cases right. For the same reason, a taller word in one column should keep its own top and height, 96 and 20, even though it overlaps a line of another column at 91 and 12. It must not be stretched to that line, and it must not drag the other line to itself.

Tilted words are the second problem. The code that reads words now joins the fragments of a tilted word, and that word's box holds the turned glyphs. Such a box is not a row. If it took part in grouping, it would pull "level" and "more" apart or lend them its height. It needs to stay out of line-forming and keep its own box, rounded out to whole units. An input of 60.4, 90.2, 50.3 by 40.4 should come out as 60, 90, 51, 41. The level words should still form one line, with the tilted word ordered after them, giving "level more tilted".

The third problem is words piled on one spot. The ordering already sorts these by the higher top, then the narrower word, then the text. After sorting, though, they still share a corner. I mean to move a later run one unit right and keep its right edge, so "alpha" at 50 with width 30 becomes 51 with width 29. A third run moves one unit down and loses a unit of height. A fourth moves both ways. A fifth has no free corner within a unit, so it is left out instead of colliding. The existing "same centre, left and top" expectation has to change to match this. The "same box: by text" case only checks text order, so it probably still holds.

Edge cases to watch: a run on the same spot that is wider than the first must not end up with negative width after the shift, though the one-unit steps keep widths positive here. Moving a word down must not pull it out of its line. The piled case still expects one line of four words.

The table-driven tests should pin down line and word counts, text order, and exact boxes where they matter. That covers: the tall word over a line of another column (two lines, three words), the drifting columns (four lines, each word keeping its own box), the shared baseline (one line), the tilted word's rounded box, the alpha shift, and the five-word pile ending in "a b c d". Entries with -1 and width 0 probably check only top and height, which suits the cases where the left edge does not matter.